Many screens hand-write the same wait-for-input loop: mark time, read input, redraw, toggle pages, release time. The colony landing screen is one of them. These copies should share one loop helper so that timing, page flipping and exit rules stay consistent and stop drifting apart.

Right now Colony_Landing_Screen spins in its own for loop. Each pass it calls Mark_Time and leaves when Input_Can_Come is false. It calls Get_Input and stops on any nonzero field. Otherwise it re-adds fields, redraws, calls _TOGGLE_PAGES and releases one tick. Troop_Popup has the same shape, and the other menu screens differ in their pass ticks, their exit tests and whether they wait out the last pass. I'm moving all of them onto the shared input-loop helper. Each screen passes its tick count and a step callback that returns whether to leave or to present the frame. The helper then owns Mark_Time, Get_Input, the page toggle and Release_Time.

The landing screen needs the helper's variants. The page flip has to be the one with an update, and input running out has to end the loop, because the old code stopped on !Input_Can_Come before reading anything. The step function has to keep the existing order: read the input first, then Add_Fields. The comment above the loop says why: clearing fields before the read would drop a click still in the mouse buffer. landing_screen_waiting still has to be set before the loop and cleared after it.

A test should pin down three things. A pending click still ends the screen. A pass with no input redraws and flips once per tick. When input cannot come, the screen exits without redrawing. I also need to check that kWithUpdate behaves like the old plain _TOGGLE_PAGES here, since the helper may do more than a bare flip.